The window benchmark reports only the single longest step. For that step it gives CPU time, preemptions and sleeps, plus how many steps were preempted or slept. When several steps go over the repaint budget, we cannot tell whether they were slow from our own work, from other processes taking the CPU, from blocking, or from page faults that read from disk. The report should also count major page faults for the longest step. It should summarise every step at or above the slow-step threshold: how many there were, the most CPU any of them used, and how many were preempted, slept or faulted. The threshold should be the same as the longest-step target, so the two cannot drift apart.

Right now WindowRun::Pack calls collectSteps and collectGaps. Each one pulls a separate parallel list from StepProbe: StepNanos, StepCpuNanos, StepPreemptions, StepWaits, StepChunks and GapNanos. They index into those lists by position. collectSteps finds the longest step with max_element and reads the matching entry from the CPU, chunk, preemption and wait lists. It also counts the preempted and waited steps with count_if. collectGaps works out the mean and longest gap minus the timer interval. Both live as private members of WindowRun, and they lean on Percentile and on algorithm and numeric.

The probe is turning into a list of StepRecord, one per step. Each record holds wall time, CPU time, the gap before it, chunks, preemptions, sleeps and now major faults. That breaks every accessor these members use. The new slow-step figures need a filter over whole records: keep the steps whose Nanos reach SlowStepMs, then take the maximum CPU and count those with preemptions, sleeps or faults. Writing that filter against six parallel lists would be clumsy and fragile. I will move the summarising into a free function, SummariseSteps, in its own step_stats header. It takes the step list, the interval in milliseconds and the figures to fill in. WindowRun then needs only one call, and the algorithm and numeric includes leave this file. Keeping it free of the window and the event loop also means it can be tested with hand-built records. Moving the logic into the probe would mix measuring with reporting, so I am not doing that.

There are field renames to carry through. LongestStepWaits becomes LongestStepSleeps and StepsWaited becomes StepsSlept, matching the record's Sleeps field. The report printer changes the same way: it gets a line of its own for the longest step, and a slow-steps line that prints only when SlowSteps is above zero. Targets::LongestStepMs becomes SlowStepMs, so the threshold is defined in one place. Whatever else reads these figures from the child process's JSON probably needs the new keys and the renames too, and I have to check that.

Some edge cases need care. With no steps, every figure must stay at zero and nothing may index into an empty list. The old code returned early in exactly that case, and the new function needs the same guard. Gap figures were skipped when there were no gaps. Now that each record carries its own GapNanos, the first record's gap counts from Start, as before. The comparison against the threshold should be "at least SlowStepMs", as the field comment says ("SlowStepMs or longer"). If two steps tie for longest, the first one should win, as max_element picked before.

A test should build records by hand and pin down several things. The longest index is counted from 1. The longest step's chunks, CPU, preemptions, sleeps and faults come from the right record. A step exactly at 50 ms counts as slow, and one just under it does not. SlowStepsMaxCpuMs, the preempted, slept and faulted counts, and the gap excess against a given interval all come out correct. An empty list leaves everything at zero.